Every active voice copies its MIDI channel's pitch bend, pressure and slide into its own buffers on every block. That is wasted work, because these values are shared per channel and mostly just get read. Voices should read the channel's rendered expression directly. When a note inside a block moves the voice to another channel, as in mono mode, each stretch of the block must still follow the channel of the note playing it.

Today the voice owns three WorkBuffers: pitchBend, pressure and slide. copyExpression fills them from channelExpression for the voice's channel, from sample `from` to the end of the block. The only reason the voice needs its own storage is the case where a note starts inside a block on a different channel and the two channels' values get joined. Otherwise the copy just duplicates a buffer that is already rendered once per channel. I'll replace the buffers with three const pointers plus accessors. At `from == 0` each pointer aims straight at the channel's buffer. Mid-block on another channel, a per-voice joined buffer is used, and the earlier part is copied into it only if the pointer doesn't already point there, so several joins chain correctly.

The other steps follow from this. MonoSynth's constructor needs its pointers set to its own buffers. Inactive voice 0 still has to follow its channel for the shared LFOs. Every reader of pitchBend, pressure and slide has to move to the accessor calls. pressureHolds and slideHolds should stay true only when the whole block comes from one channel. The test should push mono-mode notes on several channels at offsets within one block. It should then check that each stretch of the block matches that channel's ramp, and that the next block reads in place again.